The assertion tests keep building the same fixtures over and over. Several test files each make their own single-day Gregorian DateRange, and each creates its own table for files older than version 10200 (the old EVENT, ALIAS and ATTRIBUTE tables) and writes rows into it by hand. These copies differ only in name, row size and table number, so any fix to one is easily missed in the others. I want these helpers defined once, in the shared test header, and used by the event, name, attribute and person tests.

Right now the event tests have a file-local SingleDate and an AddOldEventTable/WriteOld pair. The names and attributes tests inline the same table setup: a single TLV_BYTE column of the old row size, tlvAddTable, and the id stored in database.tableIds. The names test also writes rows through a lambda that calls tlvNewID and tlvWriteRecord. The person test's YearDate rebuilds the same DateRange as SingleDate. The shared header already has inline helpers such as CountRows, so it is the natural home for these. SingleDate needs core/date_value.h, and the std::size_t and std::uint8_t uses need cstddef and cstdint.

AddOldTable takes the table number, table name and row size, and it uses ASSERT_GT on the new id. A fatal assertion inside a helper only returns from that helper, not from the test. That means callers have to wrap the call in ASSERT_NO_FATAL_FAILURE, and I'll note this in the helper's comment. The names and attributes tests do that. The event test currently calls its helper bare, so that call site probably deserves the same wrap later. I'll keep the helper's return type void so that ASSERT_* compiles inside it.

For writing rows, a template on the array size lets WriteOldRow take each test's fixed-size array without a size parameter. It uses EXPECT_EQ, not ASSERT, so it can still return the new id. The event test's WriteOld and the names test's lambda shrink to forwarding calls, and YearDate just reorders its arguments into SingleDate. The tests' expectations don't change. The conversions should read exactly as before, so the existing assertions on converted rows are what pin this refactor down.